When the command-line tool runs without an existing settings file, it creates a new one with the system's default permissions, so other users on the machine may be able to read it. A newly created settings file should be readable and writable by its owner only. A settings file that already exists should keep its permissions as they are.

RunCli builds the settings object as a TMyXmlFile from settingsPath, passing true as the last argument. That probably means "create if missing". Nothing afterwards touches the file's permissions, so a first run leaves a settings file with whatever mode the umask gives. I want to tighten the mode only when this run created the file. So I check QFileInfo::exists before constructing TMyXmlFile, and afterwards call MakeSettingsPrivate when the file was absent. I prefer this to restricting the file on every start, which would override permissions a user chose on purpose for an existing file. The change needs the QFileInfo include.

I still need to confirm that TMyXmlFile writes the file in its constructor and not on a later save. If it writes later, the permission call would find no file and do nothing. If construction throws, the call is skipped, which is fine. There is a small window between the existence check and the creation, and I accept it. A test should start from a missing settings path and check that the resulting file is owner-only. It should also check that a pre-existing file with wider permissions comes out unchanged.